Opening and reading big MYOB tables is slower than it needs to be. Each copy of a table carries its own full set of the index blocks the walk entered, even when it only reuses the master's first walk. Reading a record also works out field positions by stepping over every earlier field, even when those fields all have fixed widths. Copies should stay cheap and reading a record should cost little beyond the fields actually looked at. Decoded values and the run log should stay the same as now.

Today MYOBTable keeps blocksWalked_ as a plain set held by value, so every copy of a table duplicates it. The master already saves its first walk in walk_, and copies start from that result. What a copy does with the block set after that, and how the walk's run-log output reaches a copy, I still need to check in the source. For fields, the table keeps the data position, the offsets known so far in fieldOffsets_, and readSerial_ to tell whether a field is stale. Finding field N still means measuring each field before it.

For the walk state I want blocksWalked_ behind a shared pointer. It stays shared with the master's saved walk and is copied only when this table's walk goes on and enters a new block. I will keep that check in one block-entering helper so the copy-on-write can't be skipped. I also want the walk's log lines stored with the saved result, so a copy that takes over the master's walk probably logs its end the same way the master did. For fields, the leading run of fixed-width fields gets offsets from the record start, computed once and redone only when Fields.size() changes. Later fields are measured on demand past that run, tracking how far the current record has been measured, which needs a width-only query on MYOBField. A read decodes only field 0 right away.

Edge cases include a table with no fields, one whose every field is fixed width, a variable field first, and fields added after the layout was built. A chain that loops back must still end in both the master and a copy. Tests should check that copies and the master read the same values, that a copy's walk leaves the master's block set alone, and that field values match reading in any order.